A few lines in the playback and speed tests are too long. One is the range-for over the three speed profiles, another is the nested conditional that gives the expected first-step ratio, and there are two long EXPECT calls. They run past the column limit the rest of the code keeps to. Reformat them to fit the project's layout, with no change in test behaviour, so the tests are easier to read and review.

Right now the playback test loops over TSpeedProfile::Even, Faster and Slower in a range-for whose braced initializer list sits on one long line. Inside the loop it works out `expected` with a chained ternary on a single line: 1.0 for Even, 1.6 for Faster, 0.4 otherwise. The speed test has the same long range-for, and its two EXPECT_GT/EXPECT_LT comparisons of ElapsedShare at `first` and `last` also run long. Nothing is wrong with how they run. They only break the line width.

I'll wrap these in the style a formatter would produce. The initializer list goes on a continuation line under the for. The ternary goes one branch per line, with the `?` and `:` columns aligned so the profile-to-ratio mapping reads like a table. The second argument of each EXPECT goes under the first. I'm leaving the names, values and structure exactly as they are, because reordering the profiles or pulling the ternary into a helper would be a real change, not a formatting fix. The tests already pin down the behaviour that matters, and they should pass unchanged afterwards. Any other long lines in the project probably need the same look.